Today, giving --codec without --record-method leaves the record method at none. The recording is then made uncompressed, and the named compressor is quietly ignored. Naming a codec should mean it is used. On its own, --codec should compress while recording. An explicit --record-method after should still be honoured. Combining --codec with an explicit --record-method none should be refused with a clear error instead of silently doing nothing.

At present ParseCliOptions sets TRecordMethod::None from the defaults in TCliOptions. It overwrites that only when --record-method is parsed. CheckCombinations never looks at how codec and method relate. So "--codec MJPG a.avi" parses to None, and the codec is dead weight. The fix is not to change the default in the struct. With no codec, none has to stay the default. What I need to know is whether the user actually gave --record-method. The method value can't tell me that, because an explicit "none" and the default look the same. So I keep a methodGiven flag in the parse loop and set it when the matched option's parse function is ParseRecordMethod. I pass the flag to CheckCombinations, which rejects a codec with an explicitly given none. After that check passes, and only then, I promote a codec-without-method to OnFly. Options can come in any order, so all of this has to happen once everything is read. The help text for --record-method and the comment on the field need to describe the new default.

The tests should pin down several cases. --codec alone gives OnFly, whether it comes before or after the file name. --codec with "after" stays After, and an explicit onfly stays OnFly. "none" without a codec is still None. The exact refusal message for --codec plus none should be checked too.